Every test fixture that drives the mod chooser or the cycle editor declares its own `editor()` accessor and includes both form headers, or reaches the chooser through `program_.frmMODS()` directly. This duplication across test files is noise and can drift. I want these tests to use one common way of reaching the two forms, so each fixture keeps only what is specific to it.

Right now `EditorTest` defines `F& editor()` returning `program_.frmRotamund()`, and `WindowsTest` defines an identical `R& editor()`. That accessor is more than a shortcut, because its comment says it loads the form. Both files also include `cycle_editor/frm_rotamund.h` and `mod_chooser/frm_mods.h`, and they call `program_.frmMODS()` inline wherever they need the chooser. The cause is simply that the shared `ProgramTest` base lacks these accessors, so every fixture adds its own. My plan is to give the base probably both `editor()` and `chooser()`, with the same load-on-access behaviour, and have it carry the form headers. Then the fixtures drop their copies and the includes, and the inline `frmMODS()` calls become `chooser()`. A macro or a helper free function would also work, but a base-class member fits how `program_` is already reached.

`WindowsTest` has a local array called `chooser`, which would shadow the new member, so I rename it to `mods`. The aliases `F` and `R` stay in use for ids like `F::kId`, so those still need to resolve. I need to check that they no longer depend on the removed includes. No behaviour should change. The existing leaving test, layout test and picture test keep their assertions and are the check that the accessors still load and return the same forms.